Template dialogs in the Qt front end are awkward to drive from the keyboard, and they mishandle text in other code pages. Escape does nothing even where the template has a Cancel button, such as the key entry window's Stop. Label mnemonics like "&Key:" do not move focus to their field. Edits always read and write through the local 8-bit encoding, so a text item stored in Windows-1252 or a double-byte page comes out garbled. Its length limit also counts characters rather than the bytes the page uses. Dialogs should behave like their Windows counterparts here. Closing a disabled window while another program works for it should also be ignored.

Today TemplateDialog::keyPressEvent swallows Escape entirely, which was meant to stop QDialog from rejecting behind the window logic's back. That also throws away the one thing Escape should do: press the button with id 2, the conventional cancel control. I want the dialog to remember that button and click it on a bare Escape, but only when it is visible and enabled. Escape with modifiers should still fall through to the default handling. After the controls are built I can look up widget(kCancelId) and pass it to the dialog when it is a QPushButton. The header needs a forward declaration and a pointer member for this. closeEvent gets a similar guard: when the dialog is disabled because an external program is running for it, a close request should be dropped rather than reported to OnCloseBox.

Mnemonics fail because a QLabel with "&Key:" only underlines and forwards focus if it has a buddy. The templates carry no buddy information, so I infer it from order. The buddy is the next field after the label, or, for a label placed after its field, the nearest field before it. Fields are edits, drop-down lists and track bars. For that I keep the built widgets in template order alongside the templates, and only labels whose text contains '&' are considered. This is a static helper because it needs no view state.

The encoding problem is larger. The controller probably knows each edit's code page, so the view should gain SetCodePage and EncodedText, matching the ControlView interface, which still needs a look. I will keep a small per-edit record of code page (0 meaning the file system encoding) and limit (-1 meaning none). SetText decodes through DecodeCodePage when a page is set. Text returns the encoded bytes, or empty when a character cannot be encoded. EncodedText returns nullopt in that case so the caller can refuse the input. Both helpers, plus EncodedLength, belong in the code page module.

SetTextLimit and SetCodePage now interact, because a byte limit cannot be expressed as setMaxLength once characters take two bytes. Both just update the record and call ApplyEncoding. With no page, that sets maxLength to the limit, or 32767 when unlimited. With a page, it lifts maxLength and installs a validator that rejects any text whose encoded length exceeds the limit. A character with no code counts as one byte there and is refused later when the text is read. Any previous validator must be removed and deleted first, or repeated calls pile them up. Since I create the validator parented to the edit, deleting the old one is correct.

Edge cases include the five bytes 1252 leaves unassigned, which the decode keeps as control characters so a round trip preserves them. NUL is unencodable because it would end the text. A label with '&' but no field anywhere gets no buddy. Escape in a dialog without a control 2, or with it disabled, still does nothing.

Tests should cover a few things. In the key entry window, focus starts on the edit with "00" selected, the "&Key:" label's buddy is that edit, and Alt+K from another button returns focus to it. Escape should act as Stop and register nothing. A main window test over the real pipeline should type non-Latin text by input-method style key events. It should then check that the stored item bytes are in the item's code page and that the byte limit holds.